The launch manifest carries fields that never vary and are barely used. These are a placeholder byte run, of which only the length matters, and the "----where"/"----env" option words. Every caller and test has to supply them anyway. Drop them so the manifest holds only its operations, and treat those values as fixed launcher facts.

Today decode_manifest returns a LaunchManifest built from placeholder(), the ops slice, and the literal strings "----where" and "----env". placeholder() fills a static buffer of region::kPlaceholderLength bytes with region::kPlaceholderByte at run time, per its header comment, so the binary holds no such run outside its region. Yet the only consumer, expandFallback, uses just the length. select_mode reads manifest.whereOption and manifest.envOption, but decode_manifest always hardcodes them. Building the bytes only to measure them is wasted effort, and passing constants through a struct suggests they can vary when they can't.

So I reduce LaunchManifest to its ops and delete placeholder() here and in the header. expandFallback will take a size_t run length, and run_main_sequence will pass region::kPlaceholderLength. select_mode loses its manifest parameter and compares against header constants whereOption and envOption. Test helpers like manifest_of and SmallManifest build the one-field struct. Tests that wrote "___" as a three-byte placeholder now need the real-length run, so they use a marker substituted with kPlaceholder. The test that checked select_mode against manifest-specific words goes away. The table test should still show that only the exact sole argument selects Where or Env.